When a destination names a remote login folder with no path, written "host:" or "sftp://host", the trailing slash that destination names get turns it into the root folder on that computer. The login folder named should stay the login folder, so copies go where the user asked.

Today NamedDestination gives every name that NamesHost accepts a trailing slash, the same as a local folder. For "host:" or "sftp://host" the path part is empty, and for those names an empty path means the login folder. Appending a slash makes the path "/", which is the root on that machine. So I parse the name with ParseHostFolder, and when it parses with an empty Path I return the name as written. Every other host name, and any name that fails to parse, still gets WithTrailingSlash, the same as before.

I keep the fix at this point rather than teaching WithTrailingSlash about hosts, because WithTrailingSlash is probably used for plain local paths elsewhere. Trailing slashes on non-empty host paths still need care on the remote side. OpenRoot should strip them before its sftp_lstat, and fall back to "." when the path is empty, so the server does not follow a link. Tests should check that "host:" and "sftp://host" come back unchanged, and that "host:dir" comes back as "host:dir/".